On a software rasterizer, drawing a large model is slow to start and uses a lot of memory. The driver keeps every triangle it receives until the next flush or until its queue fills, and only then do its rasterizer threads begin. Large models, along with their edges and vertex points, should reach the rasterizer in parts while they are still being submitted, so memory stays lower and rendering starts sooner.

Right now every draw goes straight to glDrawArrays: the runs collected by the batcher are issued one by one in its Flush, and CModel::DrawEdges and CModel::DrawVertices issue their GL_LINES and GL_POINTS batches the same way. Nothing in between hands work on to the driver. It therefore holds a whole model's worth of primitives until the frame ends or its queue is full. With a big mesh that is a large buffer, and the rasterizer threads sit idle meanwhile. The fix is to call glFlush every so often. I don't want glFinish, which would block. I also don't want a flush after every draw, because draws are already cut into pieces (see PieceSize) and flushing each one would add needless overhead.

I'll route all these calls through one static helper. It calls glDrawArrays and adds the count to a file-wide vertex counter. Once the counter reaches 4 × kSegmentsPerPiece × kRasterizerSegment it calls glFlush and resets the counter to zero. Because the counter is shared, faces, edges and points all count toward the same budget. A single call larger than the threshold simply triggers one flush after it. What is drawn must stay exactly the same, since glFlush does not change results. A test should check that the image is unchanged and, ideally, that a flush happens only when the accumulated count reaches the threshold and never before.